When the program stops a session while the login is still in progress, the login ends as a failure: it is logged as "Authentication failed" and the session closes with a reader error. A login that the program cut short itself should end quietly, with no error shown.

Right now authenticate hands the stop flag to performPost. When the transfer ends with anything other than CURLE_OK, it logs "Authentication failed" with curl's error text and returns false, and status stays unwritten. authenticater then sees false and goes into its failure handling, so a stop the program asked for itself is reported as a reader error. Deauthentication has the same problem in its log line. I want authenticate to tell apart a transfer cut by the stop flag. A helper, reportUnfinishedTransfer, runs the failure log only for real failures and tells the caller when the stop flag caused the end. In that case authenticate returns false but writes status as kStatusStopped.

I keep authenticate's bool meaning "logged in" and signal the stop through status. That widens the existing rule that status is written only on refusals, and I update the header comment to say so. authenticater treats kStatusStopped like success. It clears the status line and still passes the GUID to the Traffic Reader, because the header promises that in every case that returns. The GUID is probably empty then. A test should check two things. A stopped login causes no error and no "Authentication failed" line. A real curl failure still ends the session with a reader error.